Listing a disk image's directory costs more than it should. For every directory entry the lister seeks and copies the entry's bytes again, checks for a looping chain by searching every sector already visited, and builds the "BLOCKS FREE." row with a heap-allocated string. This adds up when many images, or images with long directories, are listed. The listing should be produced with less work per entry and per sector. Every row, every catalogued fact and every walk ending must stay exactly as today, including for truncated images and crosslinked or looping chains.

Today `WalkDirectory` follows the chain from track 18 sector 1 and calls `AppendEntry` for each of a sector's eight entries. `AppendEntry` seeks to the entry and reads its 32 bytes into an `EntryBytes` array. It then composes the type text, block count and plain name into the row buffer. If the name needs emulation it passes the array to `AppendEmulatedEntry`. Both paths call `EntryFactsOf`, which copies type, GEOS type, block count and the 16 name bytes into an `EntryFacts`. Loop detection keeps up to 36 visited offsets and runs `std::find` over them for each link. The final row is built with `std::to_string` plus " BLOCKS FREE.".

The cost comes from doing a seek-and-copy per entry, copying the name more than once, and allocating for a row whose length is known. I want each directory sector touched once. If the image can hand me a pointer to the sector's 256 bytes (`BytesAt`), the entries are just `bytes + 32k`, and everything downstream can take `const std::uint8_t*`. The composers then have to take bytes in hand rather than reading from the image: `ComposeQuotedName` takes a fixed-extent span, `ComposeBlockCount` an int, and the plain path becomes one call that writes the whole row and reports where the type text starts. The field offsets move out to a shared facts header so the composers and the lister agree on them. `list.Entry` should be fed from the entry pointer and type text directly, so the facts type probably needs a constructor from those. That needs a look where it is defined.

The edge cases are what keep this honest. A sector that runs past the end of the image, or that `BytesAt` cannot give, must still list as today, where unread bytes count as zero. So I keep a fallback: fill a local 256-byte array with zeros, seek and `ReadBytes` into it, and list from that. A type byte of zero still means a scratched entry and is skipped before any composing. As today, `ComposeFileType` never sees type 0 from the walk, so its "SCR" test case can go.

For the visited set I could keep the array and stay linear, but with at most 36 entries the search is cheap while still being a per-sector loop. A bitset indexed by sector number (offset / 256), sized by `geometry::SectorsUpTo(SectorOffsetTable::kTracks)`, makes both marking and testing constant. `SectorOffset` may return a negative value for a link that leads nowhere, so the test must guard `next >= 0` before indexing. I am assuming every non-negative offset it returns lies within that table's sectors. I keep `visited_count` separately because it still drives the too-many-files cap at `kMaxDirectorySectors`.

The blocks-free row reuses the entry buffers' row. `std::to_chars` writes the count into it, then the suffix is appended. An int's digits fit easily in the 16 bytes I give it. This only happens after `list.End`, so reusing the buffer disturbs nothing.

Tests in the composer suite have to change to pass bytes and ints instead of building images. They should cover the same tables: the quoted and plain names with their end-of-listing flags, the block counts from 0 to 65535 with their padding, and the type texts. Beyond that I want walk-level tests pinning identical output in a few cases: an image cut off inside a directory sector, a chain linking back to a visited sector with and without "List Anyway", and an entry whose name needs emulation next to plain ones. The blocks-free row text should be pinned too.